When a check-in overwrites an existing archive revision on a file system without hard links, and the new copy then cannot take the revision's name, the old revision is lost with the failed check-in. The old revision must survive: back under its name if possible, otherwise left in the temporary directory.

In the overwrite branch of PublishRevision I first try to hard-link the existing revision into the archive's temporary directory. Where linking fails for any reason other than file_exists, I fall back to renaming it there, and plan.previous adopts that temporary file. If plan.staged.MoveOver(path) then fails, I return Failed. After a link this is harmless, because the original still sits under its name. After a rename, though, the only copy is the adopted temporary file, and the failed plan probably discards it. That loses the revision.

I will record whether the file was actually moved aside, which is only when the rename succeeded. Only in that case I put it back with plan.previous.MoveOver(path). If that also fails, I cannot delete the file, because the check-in's journal names it for the next command to restore. So I need a TempFile::Forget that releases the file without unlinking it, unlike Discard. A test should make link fail with EPERM and make one or two renames onto the revision's name fail. It should check that the outcome is Failed, that the work file and the ini entry are unchanged, and that the old content ends up either under its name or in .vok-tmp.